The tree builder has two ways to check and attach a finished node. One checks a detached node and then moves it into the template. The other checks a node already placed as the last element. The two duplicate the same logic and can drift apart. Every completed node should go through the single in-place path so that behaviour stays consistent.

Right now `place` handles a detached node. It computes the open stack depth, fills the node's used variables, picks the innermost body (`root_` or the top tag's body) and its FillSearch, and hands everything to the detached `check_component_structure`. That function builds a NodePlacement, runs the rule checks, and only on success calls `attach_moved_node` to move the node in. `place_last` already does the same job for a node constructed in its slot, through `check_placed_component_structure`. So I have two functions whose failure semantics differ: with the detached one, nothing is appended on failure. With the in-place one, the node stays as the last element.

I will make `place` push the node into `target()` and delegate to `place_last` with `stack_.size()`. The detached overload then has no callers, so I can delete it from the checks source and header. The header comments, plus the note on `place_last` about innermost templates, will now describe only the in-place path. `target()` has to resolve to the same innermost template that `place_last` indexes for that depth. That still needs a look. A test should check that a node failing component-structure checks now stays in the template, and that successful nodes keep their slots and comments in order.